The shell channel's grouped-cksum reader hands back a Qt list of optional results, while its element type is a standard optional. I want it to return a standard vector instead, so callers work with one container family, and per-file results must stay identical.

Today `LeggiCksumGruppo` builds a `QList<Cksum>`. Each element is either a read CRC and length or `std::nullopt`. It appends with `<<` and pushes exactly one entry per path in `gruppo.percorsi`, so the positions line up with the paths. The one caller in `RemoteHostSsh::ScaricaVicino` indexes the list with a `qsizetype` counter and copies each entry into `a.cksum` starting at `a.inizioGruppo`. Mixing a Qt list with `std::optional` elements gains nothing from implicit sharing, because the list is built once and consumed once. So I switch the return type to `std::vector<Cksum>` and add `<vector>` to the header. In the body I use `push_back` for a read entry and `emplace_back()` for an empty one, which default-constructs a disengaged optional, the same as `std::nullopt`.

The caller also has to change. Rather than index with a signed counter against a vector's unsigned size, I walk the vector with a range loop and advance a `qsizetype` slot from `inizioGruppo`. The entry count and the slots written stay as before. A test should pin down that the result has one entry per path. A path with no matching line, or an empty path, must give a disengaged entry at its own position, and later files must still match their own lines.